When the disk that should receive the `--report` file is full, the run should end at once, with status 3 and a clear "No space left on device" message. An earlier Salvaged.zip and an earlier report must both be left exactly as they were. No confusing "No such file or directory" follow-on error should appear.

The FullDisk fixture already covers a full output folder: the run ends and the earlier Salvaged.zip is kept. The report path is not covered. The fixture gives me a small mount and a working folder. I can put an earlier Salvaged.zip in the working folder and an earlier r.json on the small mount, then fill the mount with dd until not even the report's first lines fit. The run uses -y, so the overwrite question is out of the way, and the only failure is the report write. If the report is opened for writing only after the output has been replaced, or written in place, then a full disk leaves a cut report or a changed archive behind. Cleanup of a partial report that was never made could also raise a stray "No such file or directory".

The test should pin down five things: status 3, the ENOSPC text, no ENOENT text, Salvaged.zip still "earlier", and r.json still "earlier report". The code side probably needs the report written to a temporary file that is renamed into place only after it is whole, and checked before the output is replaced. That still needs a look.